The text tool test currently skips the tool bar and the font choice. It sets PaintSettings.Tool to the text tool directly. It never touches the font family list in the text dialog. Because of this, a broken tool bar button or a font list that ignores keyboard selection would go unnoticed. The test should pick the text tool the way a user does, with a real click on the tool bar, and then choose a different font family from the dialog's list with the keyboard. It should confirm that the chosen family is what the text settings end up using.

TypedTextFloatsAtTheTapThenDragsAndDrops sets the colours and then writes kToolText straight into PaintSettings.Tool. The queued dialog callback types text, sets the size, ticks italic and presses OK. So the test covers the dialog's fields and the floating piece, but not how the tool is chosen or which font family is picked. I want both driven through the real widgets, like the newer QtTest case that types into fields and moves a combo box with Key_Down.

For the tool bar I find the client widget of ShellState.ToolBarWindow and map a point in the text tool's cell to the screen widget. The point is x = 6 * 20 + 10, y = 10, which assumes 20-pixel cells with the text tool at index 6. That layout is worth checking against the tool bar code. I send the press through the screen's QWindow so the real event path is used. The bar seems to wait to see whether a press is held, so a press followed by a release in the same synchronous call probably would not work. Instead I queue the release with a zero-delay timer before the press, then pump events twice so both the release and the selection get handled. After that I assert that PaintSettings.Tool is kToolText. That fails clearly if the coordinates are wrong, rather than failing later on a null dialog.

In the dialog callback, after typing the text, I focus the kTextFontList combo and press Down once, which should select the second family. Once the tap returns I read platform::FontFamilies() and require at least two entries, since otherwise there is nothing to move to. I then expect TextToolSettings.faceName to equal families[1]. This ties the list order to the family list and checks that a keyboard change reaches the stored settings. The includes for the combo box and the Qt window class need checking in this file.